The web tests and the web classroom load-test program no longer match the project's formatting style. Several lines run past the column limit the formatter now enforces, and some tables and calls are packed in ways the formatter would lay out differently. Running the formatter over the tree therefore produces a noisy, unrelated diff every time someone touches these files, which buries real changes in review. I want both files brought in line with the current formatter settings, with no change to what any test checks or what the load program does or prints.

The test file holds the table of answer texts and expected result codes in WebAnswerTest, the HTTPS checks in WebWorkerTest, and the hostile-service cases. Today that table is packed three entries to a row with hand-aligned padding. A few statements, such as the EXPECT_NE on the "only HTTPS" message and the set_content calls that carry long raw JSON strings, run well past the width the rest of the project keeps to. The load program in the other file has the same kind of long lines: the Url lambda, the trainer's Connect/OpenSession condition, the posix_spawn call and the printf summaries. Nothing here is wrong in behaviour; the layout just does not match what the formatter now produces, probably because the column limit is narrower than when these lines were written.

The fix is to let the formatter decide, not to reflow by hand. Hand-tuning would drift again at the next run. The packed case table is the clearest example. The formatter will not keep the manual three-column alignment, so each case goes on its own line. That is also easier to extend and to read in a review, because adding a case touches one line. The three-line override of RegisterMoreComponents that only calls the base class folds onto a single line for the same reason.

The part that needs care is the raw string literals. In the "ids going backwards" case the JSON spans several physical lines inside R"(...)". Those continuation lines are part of the string's content, so their indentation must stay exactly as it is. Only the code around them moves: the opening R" goes to its own line under set_content( and the "application/json" argument follows. The same goes for the "a long array" case, where a raw string is joined with std::string(80, '9'). There the concatenation only gets re-indented, with the operands and their order unchanged. Some lines stay longer than the limit because a raw string cannot be broken, and that is fine.

Everything else should be layout only. Every expected code stays as it is: the 0, 12, -1, 18 and 19 values, the counts in the hostile cases (19, 0, 0; 7, 0, 0; 0, 1, 2; and the rest) and the error fragments such as "larger than 4 MiB". In the load program the trainer condition keeps its comma expression inside the parentheses, so StartWorkerModule and DeleteCommandTable still run before OpenSession. Each printf keeps its format string intact, and only the argument list wraps, so the printed report is byte-for-byte the same.

Other files under the formatter's reach may also be out of step. Running it over the whole tree, rather than just these two files, would probably catch those in the same pass. I still need to check that the formatter configuration itself is what everyone runs, so this does not flip back and forth between contributors.

No new test is needed, since no behaviour changes. The existing web tests should pass unchanged, which shows the reflow did not alter any expected value or literal. The load program should build and print the same summary lines. After that, running the formatter in check mode over these files should report nothing left to change.